In the manager load tests, the constant that holds the expected module sequence is named kMainExtenderStandard. That name reads as main, extender, standard, but the list actually runs tstStandard, tstExtender, tstMain. The tests check install order and, in reverse, destruction order, so the name works against what they verify. The constant should be renamed to say it is the install order, with no change in behaviour.

The anonymous namespace defines a QStringList with tstStandard, tstExtender and tstMain in that order. Its name, kMainExtenderStandard, lists the modules backwards from its contents. It is used in two places. PackagesLoadInInstallOrderNotInTheOrderOfIDOrFile compares it against the modules taken from the "created" events. ShutDownLogsOutInLoadOrderAndDestroysLastLoadedFirst copies it, reverses the copy, and compares that against the "toBeDestroyed" events. A reader who sees the name expects Main first, which hides that the tests check install order and not ID or file order.

I'll rename it kInstallOrder, because that describes what the list stands for rather than spelling out its members. A member-spelling name would just need fixing again if the fixture packages changed. The list contents stay the same, and so do the inline login and logout expectations. Both uses need updating in the same edit, and since the constant lives in an anonymous namespace nothing outside this file should refer to it. No new test is needed. The existing assertions should pass unchanged, which confirms the rename changes no behaviour.